The settings store's on-disk text format is only reachable through the code that reads and writes the real settings file. Its parsing and formatting are tied to the filesystem, so there is no way to check them on a plain string. That makes two promises hard to test: entries survive a read/write cycle with their escaped characters intact, and lines this version does not understand are written back exactly as they were. Parsing and formatting should be callable on in-memory text, with the store's file behaviour left unchanged.

Today `readAll` loads the file, checks that it was read whole and within `kMaxSettingsBytes`, and then splits the text itself. It cuts on '\n', splits each line on tabs, and unescapes each field. A line with exactly four fields becomes an `Entry` (app, section, key, value). Any other line is kept as a raw string in a `Line`. `writeAll` does the reverse inline: it escapes and tab-joins each entry, writes raw lines unchanged, and ends every line with '\n'. Then it writes to a per-process temp file. `Entry` and `Line` live in the anonymous namespace, so nothing outside this file can name them or reach the format.

I want the pure text-to-lines and lines-to-text steps out of the I/O functions, as two functions in the `registry` namespace. One takes a `std::string_view` and returns a vector of lines. The other takes that vector and returns the text. `readAll` and `writeAll` become thin callers, and the read-whole check, the size cap and the temp-file write stay where they are. The types move to a header as `SettingsEntry` and `SettingsLine`. Inside the file I keep `Entry` and `Line` as aliases so `matches` and the other helpers need no edits. I am not adding a test-only hook on the file path or faking the filesystem. The format is the thing worth pinning down, and a string interface does that directly. `escape` and `unescape` can stay private, because the new functions sit in the same file after the anonymous namespace closes.

While moving the split loop I also bound it. It stops once it has collected more than four fields, so a line with many tabs does not get split and unescaped piece by piece for nothing. Such a line still fails the four-field test and is still kept raw, so the result is the same. Other edge cases I want to keep as they are: a final line with no trailing newline is still parsed, and formatting then adds the newline. A trailing newline produces no extra empty line, because the loop ends when `at` reaches the size. An empty line gives a single field and is kept as an empty raw line. A raw line keeps any '\r' or other bytes it had.

Beyond this file, the header needs the two struct definitions and both declarations, plus `<optional>`, `<string>`, `<string_view>` and `<vector>`. The comment explaining that lines with another field count are written back untouched should move with `SettingsLine`. Any other file that declared its own `Entry`-like type for this format probably deserves a look.

Tests should work on strings only. Formatting and then parsing entries whose fields hold tabs, newlines and backslashes must return equal entries. Lines with three or five fields must come back byte-for-byte from formatting. A line with many tabs should parse as raw. Text with and without a trailing newline should both be covered, and formatting should add a trailing newline in the second case.